When a view's paint, mouse, key or resize handler throws, the exception runs straight into Qt's event dispatch, which is not built to survive it. When a mouse handler fails after taking the capture, the capture stays held and the drag can never finish. Nothing stops two views from holding a capture at once. A message box shown mid-drag cannot be clicked, because the pointer is still grabbed. Handler failures should be reported and the event treated as handled. A failed gesture, or a message box, should end the capture, with a hook views can override to drop drag state. Only one view should ever hold the capture.

Today ViewWidget forwards each Qt event straight to the View: OnEraseBkgnd, OnDraw, the button handlers, OnMouseMove, OnKeyDown and OnSize. It adds no guard. Any exception a handler throws unwinds through paintEvent or mousePressEvent into Qt, where it leaves the event loop half way through its own work. SetCapture only calls grabMouse and sets impl_->captured. So a second view can grab the mouse while the first still believes it is captured, and there is no way to ask which view holds the capture.

I want one boundary where handler failures stop. The other files add EventBoundary.h, and I will wrap each forwarded call in RunGuarded, which reports the exception and returns whether the handler completed. For erase, the base background should still be painted when the handler failed or declined, so I capture the handler's result into a local that stays false on failure. For OnDraw, a clean run calls ReportHandlerSuccess. That probably lets the boundary stop repeating the same failure report on every paint, and I still need to check what it resets. Keys and resizes keep their existing order around the base-class calls. Only the handler is guarded.

Mouse handlers need more than a catch. A handler that calls SetCapture and then throws leaves a capture that no release will ever undo, because the matching button-up handler may never run as planned. A Pointer helper runs the handler guarded. On failure, if the view still has capture, it calls a new virtual OnCancelMode, also guarded. I could simply call ReleaseCapture there, but a view tracking a drag keeps its own state, such as an anchor point or a rubber band. A virtual hook lets it forget that too, and the default only releases the capture. I also move event->accept() to the top of each mouse handler, so the accept happens before the handler runs even if it fails. That also makes the press and release handlers accept events when the view is detached, where they used to return early and skip the accept. Pointer itself returns when view_ is null.

For the one-capture rule I keep a file-level captureView. SetCapture releases any other holder before grabbing, and ReleaseCapture clears the pointer when it is the holder. A static GetCapture exposes it. The destructor must clear captureView when it points at this view, or a later call through GetCapture would touch a dead view. SetCapture still does nothing without a widget, so captureView never names a view that has nothing grabbed.

Other pieces move together. AfxMessageBox should cancel any capture before showing the box, since a grabbed pointer would keep the box from being clicked and the button-up would never arrive. FrameWindow::RouteCommand catches std::exception and reports it, for the same reason as here. Application::Run creates QtApplication instead of a plain QApplication, probably so notify catches anything that still slips past.

Tests should pin down several things. A left-button-down handler that captures and then throws ends with no capture held, GetCapture returning null, and OnCancelMode called once. A handler that throws without capturing does not call OnCancelMode. A second view's SetCapture clears the first view's HasCapture. Destroying the capturing view leaves GetCapture null. A message box shown during a capture calls OnCancelMode first. A throwing OnDraw or OnEraseBkgnd does not escape, and the erase case still falls back to the base background.